Two slots in this test file contain needless clutter. A string-building `send` call in the loop is split across lines, and a table view is held in a local used only once. Tidy both so the tests read more plainly. What they check and the results they expect must stay the same.

In the loop that floods the rig with 200 readings, each call builds its names with `QStringLiteral("h%1").arg(i % 20)` and `QStringLiteral("S%1").arg(i % 3)`. That wraps across two lines for what is simply a prefix plus a number. Writing `"h" + QString::number(i % 20)` gives the same strings, h0 to h19 and S0 to S2, and fits on one line. So the expected 21 rows and the header and column spies should be unaffected. One thing to check first is whether the build defines QT_NO_CAST_FROM_ASCII, since that would reject a bare char literal added to a QString.

In the prefs test, `readings` is a `QTableView` parented to `window` that is probably only passed into the `SensorView` aggregate. Before inlining `new QTableView(&window)` there, I need to confirm nothing later in that slot uses `readings`. Ownership stays with `window`, so cleanup is unchanged. The view is now created after the File menu rather than before it, which is probably irrelevant. No new test is needed. The existing slots should pass exactly as before.